The bulk table's sound rows and group headers each carry identical code that re-applies the owner's text-editor colours to the name label when the look-and-feel, colours or parent hierarchy change. Keep that behaviour exactly, but define it in one place so the two cannot drift apart.

Today BulkCaptureNoteTable::Row and BulkCaptureNoteTable::Group both derive from juce::Component and both override lookAndFeelChanged, colourChanged and parentHierarchyChanged. Each override just calls detail::applyLabelColours with itself and its nameLabel. I'll move those three overrides into one juce::Component subclass in the detail namespace. It holds a reference to the owner's InstrumentNameLabel and makes the same call. Row derives from it directly. Group keeps juce::SettableTooltipClient as its second base. I'd rather use a base class than a free helper, because the helper already exists and the duplication is in the three overrides themselves.

The risky part is construction order. The base is built before the owner's nameLabel member, so the base constructor may only bind the reference and must not touch the label. That holds as long as no overridden callback fires during base construction, which it shouldn't. I'll also delete the unused column constants in both source files. A check should confirm that the label still picks up the colours when a row is added to its parent, and again after a look-and-feel change.